The main game window tells a screen-reader user almost nothing as play goes on. New messages only crawl across the marquee a few characters at a time, so a reader never hears them whole. Dice rolls, the change of turn and the moving tokens pass in silence. The Free Parking pot has no spoken name, and a chest or chance notice does not say what it means for the current player. Blind players should hear each message, the settled roll and the new turn once, at the moment they happen, and should find the tokens and the pot named with their current state.

Today `StepMarquee` takes text off the front of `game_.MarqueeText` through `texts::MarqueeStep` and puts the scrolling line into `lblMarquee_`. `MarqueeWaiting` only starts `Timer1_`. A screen reader therefore sees a label whose text changes every tick, and it gets fragments. `ShowDieFace` swaps the pixmap and sets a per-die description. `SetUpToken` names a token only by its owner, and `MoveToken` never renames it, so the name does not follow the token. `ShowTurnPanel` gives the pot label text and a description but no accessible name.

I want live announcements, so I'll give the window its own `Announcer` and keep the labels' visible text as it is. For the marquee I need to know which part of the queue is new. `toldQueue_` counts how many characters of `MarqueeText` have already been spoken. Because `StepMarquee` eats from the front, I record the size before the step and lower `toldQueue_` by however much was consumed, clamped with `std::min` so it never wraps below zero. In `MarqueeWaiting` the untold suffix is the message. I clamp its start to the queue size, drop a leading `texts::kMarqueeSeparator`, and announce it whole. I also put it into the marquee label's accessible name through `texts::MessageLineName`, so someone who moves to the label later still finds the last message. Announcing from each `StepMarquee` tick would only repeat the crawling.

The dice are harder, because the same `ShowDieFace` call draws both the animation frames and the final faces. I keep the last faces in `shownFaces_` and set `rollShown_` only when die 2 is drawn while `TurnState` is `kDiceRolling`. `Pause` clears the flag, since a pause after a frame means it was animation. `TellSettledRoll` speaks the roll once and then clears the flag. I call it at the start of `MarqueeWaiting` and `MoveToken`, so the roll is heard before the message or the move it causes. It names `game_.CurPlayer`, which should still be the roller at those points, but that is worth checking.

For turns, `ShowTurnPanel` builds `texts::TurnAnnouncement` and speaks it only when it differs from `toldTurn_`, because the panel is redrawn far more often than turns change. That text is empty when `CurPlayer` is 0, so I still need to check that `Announcer::Say` ignores empty text. A notice gets an accessible description from `texts::NoticeMeaning`, guarded by `Players.contains(CurPlayer)` because that text looks up the current player. The pot gets `texts::PotName`. Tokens get `texts::TokenPlaceName` both when they are set up and after every move. I also switch the token tooltip to the project's `SetPlainToolTip` helper, to match the other windows.

Elsewhere, the header needs the new members and the declaration of `TellSettledRoll`. The texts module needs the new wording functions, and the auction window gets the same treatment for its status line. The `Announcer` here is built with `client`, and I should make sure that is the right parent widget at that point in the constructor.

Tests should pin down the queue arithmetic: a message queued while an earlier one is half scrolled is spoken alone and without the separator, and `toldQueue_` never underflows. A roll whose animation pauses between frames should be announced once, with the final faces, when the token moves. Repeated `ShowTurnPanel` calls within one turn should say the turn only once. The token's accessible name should follow it to each new space.